The comparer handles anything outside plain ASCII and ordinary disk files badly. On Windows, names with accented or other non-ASCII letters come out garbled in the console. A name such as NUL or COM1, with or without an extension, is taken for a real file in any directory. Entries from a wildcard search may arrive without their size or time. Devices, FIFOs and sockets should never be treated as files. Reports and errors should show UTF-8 names correctly, both on a terminal and when redirected. Reading many pairs should also be able to go faster, without any result changing.

Today the host header returns a FILE* from open_for_reading, and the comparer reads both files with fread, checking ferror and feof, until a block differs or both ends are met. Reports go through printf, with a ferror(stdout) check after each header and line. Errors go through fprintf to stderr. On Windows those bytes reach the console in its own code page, so UTF-8 names are mangled. FindFirstFileA also finds NUL, CON, COMn and the like in every directory, so a device can pass for a file. The header admits that a wildcard entry may carry size 0 and writeTime -1.

I want the host to own reading and writing as well as searching. I will hide the stream behind an opaque OpenedFile with read_block and close_file, rather than keep handing out FILE*. Then each platform can read however suits it, and only the host has to know about ferror and feof. The contract will be that a block shorter than asked means end of file. The host must therefore loop over short reads itself. The comparer can then stop when sourceCount is below COMPARE_BUFFER_SIZE. A file whose size is an exact multiple of the buffer is still handled: the next reads give 0 and 0, and that is below the limit. Output goes through write_text. On a console, Windows turns each "\n" into CR LF, converts the text to UTF-16, and loops WriteConsoleW until every character is written, failing if a write makes no progress. When output is redirected, the stream's normal text path is used. The process code page is set to UTF-8 through the manifest, so the ANSI find functions carry UTF-8 names.

For devices, I check the last component after any `\`, `/` or `:`, ignoring case, any extension and trailing spaces. COM1 to COM9 and LPT1 to LPT9 count as devices, but COM0 and COM10 do not. advise_reading only tells the host which paths come next, in the order they are read. The report and compare code must switch to the new calls. The POSIX layer probably needs work to fill every entry field and to skip non-regular entries.

Tests should cover: device names refused with and without an extension; a file exactly one buffer long compared as the same; non-ASCII names printed intact on a console and through a pipe; and a failed write ending the run with STATUS_FATAL.